The process helpers in the platform layer carry a "open with the desktop's default handler" function that drags Qt GUI headers into otherwise non-GUI code. Nothing should rely on it anymore, so the platform process module should offer only starting and waiting on programs.

Today `openWithDesktop` does three things. It rejects a missing path with "File not found: %1". It tries `startDetached` on `xdg-open` with the absolute path. If that fails and the application is a `QGuiApplication`, it falls back to `QDesktopServices::openUrl`; otherwise it reports "No program to open %1 (%2)". That fallback is the only reason this file includes `QDesktopServices`, `QGuiApplication` and `QUrl`. The `qobject_cast` guard also shows the function already has to cope with running outside a GUI application. That is a sign it belongs nearer the UI than in a module that `runAndWait` and `startDetached` users call from anywhere.

I'm dropping the function rather than trimming it to the `xdg-open` path. A half-version would still be a desktop-integration policy living in the process layer. I'm also removing the three GUI includes. `QFileInfo` and `QProcess` stay, since the rest of the file still uses them.

The declaration and its comment go from the header, and `OpenWithDesktopNeedsAnExistingFile` goes from the process tests. The remaining `ProcessTest` cases cover what is left. Before finishing I need to search for any remaining caller. The Explorer, Notepad, picture editor and readme actions in the build feature especially need a look, so the build doesn't break on a missing symbol.